Each game's catalog entry carries a hard-coded Czech text of its spoken introduction, right next to the audio clip that already delivers it. These strings duplicate the recorded clips and can drift out of step with them. The goal is for the game catalogs, starting with theme 3 (train, queue, stories, shelves), to describe each introduction by its audio clip alone. The rest of each entry should stay as it is.

Each CatalogRow in this file holds the theme and game numbers, an inner settings group, the factory (theme3::MakeTrain, MakeQueue, MakeStories, MakeShelves), and a preview GIF. The inner group currently reads: markers, background colour, the introduction text, the uvodN.mp3 clip path, and four flags/numbers. The text is what the clip says. The same change is going through the theme 1, 6, 7, 9 and 10 catalogs, so the struct that this initializer fills is probably losing its text member at the same time. I will confirm that, and find any code that still reads it, such as a caption or tooltip.

For theme 3 I drop the Czech sentence from all four rows and leave the marker count 10, the colours, the clip path, false, true, 8, 0, the factory and the preview as they are. Because these are positional aggregate initializers, the main risk is a field shift: if the struct and the rows disagree, the path string could land in the wrong slot, or fail to compile. So the struct change and every catalog have to land together. I also update the column comment so that "introduction, its clip" becomes "introduction clip". A test should check that each theme-3 game still resolves to the right \sound\s3\uvodN.mp3 path and keeps its colour, its Start/Back flags and its beep and repeat thresholds.